Step patterns that users edit on the strips are lost when the host saves and reloads a project or preset. The saved state should carry each strip's pattern, so it comes back on reload. Chunks already saved must keep loading, and older builds should still accept newer chunks.

The byte writer keeps putBytes private. Its only public write methods take typed values such as doubles, float arrays and text. The reader has no public way to take a raw run of bytes, though it has a private take. To store a pattern's 128 step bytes in the chunk, the chunk code needs both sides as plain byte copies. Looping putInt32 over each step would work, but it would waste space, and it would not match a layout of an int32 count followed by the raw bytes. So I make putBytes public and add a getBytes on the reader that forwards to take. That way it fails the same way the other getters do on a short chunk.

With that in place, the chunk version goes to 8, and each strip writes its step count and then its steps. On parse, counts outside 0 to kMaxSteps reject the chunk. Version 6 and 7 chunks skip the patterns. Tests should check the byte layout after the note table, round-tripping, refusal of a truncated tail, and an out-of-range count.